The bad-data scan commits every row on its own and repaints the progress line for every account, which makes long scans slow. I want writes grouped and repaints limited, but whatever the scan holds open must be committed and painted before any question reaches the user, and before the program ends.

Today waitWhile only checks that the program has not ended and then pumps events, and end just sets ended_ and closes everything down. Nothing gives a running batch a chance to settle its state first. Once the scan holds uncommitted rows and a throttled progress text, a message box, input box, modal screen or wait could show up while earlier edits are still pending. The user would then answer about a row that the line does not even show. I want one point on Program that every kind of question calls. That beats making each dialog know about scans.

So Program keeps numbered hooks in a map. addBeforeAsking returns the hook's number and removeBeforeAsking drops it, so a scoped guard can unregister. beforeAsking counts the ask and then runs a copy of the map, because a hook may remove itself while the hooks run. waitWhile calls it after checkEnded. end calls it before setting ended_, inside a try that swallows failures, so a failed commit cannot stop shutdown. The dialogs and showModal also have to call it. A test should pin down four things: hooks run before a message or modal appears, they run once when the program ends, timesAsked goes up on each ask, and a hook that removes itself does not disturb the other hooks.